Benchmarks have no way to see how the audio callback behaves. Today nothing tells us how often it runs, how many of its calls are slow, the longest single call including time spent waiting for locks, or how many decoded frames actually reach the device. We want the player to keep these figures and let benchmark code reset and read them. That way glitch-prone behaviour, such as long lock waits on the real-time path, can be measured and not just guessed at.

At present AudioCallback takes m_mutex, runs Fill, zeroes any trailing partial frame, notes whether an event became pending, releases the lock and then calls the notify function. It records nothing about its own timing. Fill sets m_last_hand when it hands decoded samples, and that is the only trace left behind. To measure the callback I take a time point on entry, before the lock, so that lock waits are counted. After the notify call I compute the elapsed time. For the frame count I read m_last_hand while still holding the lock. I only count it if its `at` is not earlier than the entry time, which means this callback did the handing and not an earlier one. That check assumes `at` is stamped with the same Clock, and I should confirm that in Fill.

I keep the counters out of m_mutex and store them in atomics. The update happens in a separate CountCallback after every lock is released, so measuring does not make the critical section longer. Relaxed ordering is enough because the callback is the only writer. That same fact lets the longest-time update be a plain load followed by a store, with no compare-exchange loop. A call counts as slow only when it takes more than 1'000'000 ns.

Reset writes zeros with no synchronisation with the callback, so it is only valid while the device is paused or closed, and the header comment has to say so. Reading can happen at any time, but the four values may come from slightly different moments. A test should check that after a reset and some playback, the callback count goes up, the frames handed match what was decoded, and the over-1ms count never exceeds the callback count.